When the system asks the program to end, for example on a logout, a shutdown or a termination signal, the host is killed without shutting down cleanly. It should end the way it does on its own quit, so the application can disconnect and the engine can tear down. If it cannot finish within a reasonable time, the process should still exit.

Today main creates the window, sets exit-on-close and enters QApplication::exec. Nothing in it listens for an outside request to end. So a termination signal skips the window's close path, and the app's quit and the engine's teardown never run. I want to route such a request to the window's new RequestEnd. That dispatches the end-session message, which first lets the application take it as its own quit and otherwise closes the window. This reuses the normal shutdown path instead of calling QApplication::quit directly. A direct quit would skip the application's own handling.

The handler holds a reference to window. It has to check that window is still set, because window.reset() runs after exec returns and a signal could arrive after that. The signal's int argument is ignored. EndSignals also takes a bound, 15 seconds. That is long enough for the disconnect and engine teardown, each of which has its own timeout. If shutdown hangs beyond it, the process probably gets forced out. Tests should check that a delivered signal leads to a clean exit and that a stalled shutdown still ends within the bound.